On a fast line, lanes change phase many times a second. Every phase change sets a new style sheet on the tile's verdict label, and each one forces a restyle on the GUI thread. With several tiles on the bench, this competes with the rest of the window, including the records table, for the same thread. The verdict must look exactly as it does now: the same text and the same background and text colour for idle, waiting, running, pass, fail, stopped and gone. Only the cost of showing a new phase should drop.

Today `LaneTile::Show` updates the verdict only when the tile is first shown or the phase differs from `phase_`. When it does, it takes the text and two "#rrggbb" strings from `LookOf`. It then builds a "QLabel { background; color }" style sheet and calls `setStyleSheet` on `verdict_`. The comment above that block already admits the price: a style sheet costs a restyle. So the phase guard stays, but each real change still pays for parsing a sheet and repolishing the label. On a busy line that happens often, across every tile.

I want to stop using a style sheet for this and set the label's palette instead. I'll copy `verdict_->palette()`, set `QPalette::Window` to the background and `QPalette::WindowText` to the foreground, and hand it back. No sheet is parsed and no restyle is triggered. To match, `PhaseLook` will hold `QRgb` values instead of `const char*`. The seven cases and the fallback return become the same colours written as 0xRRGGBB literals. `QColor(QRgb)` builds an opaque colour, so these literals need no alpha byte. Caching the formatted sheet per phase would only save the string building, not the restyle, so it doesn't address the cost. The outdated comment goes away with the sheet.

There are edge cases to watch. A QLabel paints its Window colour only if `autoFillBackground` is on. I still need to check that `verdict_` has it set where it is built; if not, it must be switched on there, or the pass and fail fills disappear. Also, a style sheet on the tile or on an ancestor would override palette colours, so I need to check for any. A test should step a tile through each phase. For each one it should check the verdict text, check the Window and WindowText colours against the expected values, and confirm the label's style sheet stays empty.